When the UX repository is loaded, texture records still carry words that belonged to the run that wrote them: device object pointers, a byte size, pending reads and an animation index. If such a repository is damaged, the loader may use those words or try to free them, which can crash the run or corrupt memory. A loaded texture should start clean and create its own device objects on first load. The damaged-repository test should cover textures along with the other run-time words it already checks.

The manager test RunTimeWordsOfADamagedRepositoryAreNeitherUsedNorFreed is table-driven. Each row names a record type, an offset into the record and the garbage words to write there. It already covers delegates, literals, a grid's data set, a combo box's list data set, a stacker's line array, a tool tip's owner and the instance object's pointers. Textures are missing. TDxTextureManager::OnClusterLoad adopts loaded animations but never resets the texture fields that held the writing run's memory: m_pTexture, m_pStaging, m_nByteSize, m_nPending and m_nAnimation. The fix is to walk the foreign textures in OnClusterLoad before adoption and clear them: both pointers to null, size and pending to zero, animation to -1. Each texture's first load then makes its own objects, and a texture without an object keeps none.

I reset the fields instead of trying to validate them, because nothing from another run can be trusted. This also matches how the other managers already forget these words. For the test to reach this code, the headless UX fixture has to initialize the texture manager in OpenUx alongside the resource and shader managers. The fixture header comment should list the texture manager too.

The test needs three new rows for TEXTURE_TYPE_ID. Two garbage words at offsetof(TTexture, m_pTexture) damage the texture pointer and, probably, the staging pointer next to it. One garbage word at m_nByteSize checks that a bogus size does not drive freeing or accounting. The value 7 at m_nAnimation checks that a stale animation index is not followed. I also have to include "engine/render/texture.h" in the test file and extend the explanatory comment to mention a texture's device objects. I still need to confirm that m_pStaging sits directly after m_pTexture in TTexture, so the two-word row covers both pointers.